On Windows, rewriting a file can go wrong in two ways while someone else is reading it. A writer leaves the file readable during the rewrite, so a reader can see it half-written. A writer that starts while a reader holds the file open fails at once with a sharing error instead of finishing. Every place that writes, creates or copies a file should keep others out until it is done, and should wait briefly for a reader to finish rather than fail. Separately, code needs a way to tell whether a Windows path string is absolute.

Today `writewhole` and `copywithtime` open their target with `CreateFileW` and `FILE_SHARE_READ`. That lets another process open the file for reading while we truncate and refill it, so a reader can get a torn version. `openread` has the opposite problem. It shares only read, so while a reader holds a file, any writer's open fails with `ERROR_SHARING_VIOLATION`, and we report that error as if the write could not be done. In another file, `createnew` and `copymadefile` open files the same way and have the same two flaws.

I want one helper, `openforrewrite`, with share mode 0 so nobody else can open the file until we close it. It takes access and disposition just as `CreateFileW` does. A sharing violation on open only means a reader is briefly busy, so the helper retries with `Sleep(1)` between attempts. It gives up once `tries` reaches 1000, which is roughly the "up to a second" the header comment promises. Sleep granularity can stretch that, but the aim is a bounded wait. Any other error returns at once. I considered retrying in each caller, but a single helper keeps the policy in one place, and the four call sites only swap their `CreateFileW` call for it. The helper returns straight after the last `CreateFileW`, so `GetLastError` is still correct for the callers that read it. `CREATE_NEW` passes through unchanged, so `createnew` still sees `ERROR_FILE_EXISTS` as before.

There is a trade-off. With share mode 0, a reader that arrives during a write now gets a sharing violation itself. The reading side, probably `readsteady`, needs to cope with that, for example by retrying. I still need to check this.

The other addition is `isabsolutepath` for Windows. It accepts a path that starts with two separators, either slash, and a drive letter followed by `:` and a separator. It rejects `C:x` and a single leading slash, since those are relative to a drive or a current directory.

Tests should cover several cases:
- A reader holding a file open while `writewhole` runs: the write waits, then succeeds once the reader lets go.
- A reader never sees partial bytes.
- A holder that never releases: the writer fails with the sharing error after the bounded wait.
- `isabsolutepath` on `C:\x`, `c:/x`, `\\server\share`, `C:x`, `/x` and the empty string.